The frame-loop tests pick sprite sheets by bare numbers such as Sheet(3) and Sheet(37). A reader can't tell which sheet each one means, and the numbers drift out of step with the render code. Refer to the sheets by their named identifiers instead, with no change in behaviour.

In this test, KeyIconColumn scans RecordsFrom(Sheet(3)) for the HUD key icon, and PlayFramesDrawThenTickTheCounters counts replay tags from Sheet(37). Nothing says that 3 is the keys sheet or that 37 holds the replay tags. If the sheet order ever changes, these tests would quietly look at the wrong surface. The render side has named sheet indices, shKeys and shReplayTags, in render/frame_screens.h. The other frame test files are moving to those names too. So I include that header here and swap the two literals for the names.

I could have added local constants to the fixture, but that would copy the numbering into the tests, which is the duplication I'm trying to remove. Going through the shared names keeps the tests and the renderer agreeing on which sheet is which. The assertions stay exactly as they are: the icon is found where args[6] is 0, there are five tags, and the fifth has args[1] equal to 0 as the end tag. If the tests pass unchanged, that shows the names map to the same sheets.